The concurrent-append test starts 150 tools at once. Under AddressSanitizer or ThreadSanitizer each start costs many times as much, so the test becomes very slow there. Sanitizer builds should run it at a size that stays practical. Normal builds should keep their full strength.

ConcurrentAppendsKeepEveryLineWhole launches `tools` processes, 150 of them, and each appends one line. Half the lines are 5000 bytes and half are 64 KiB, so every line is longer than a stdio buffer. All the tools block on a standard input that is closed for them together, which makes their appends collide. The count of 150 exists because 50 tools sometimes let a multi-write append through whole on two cores, so the large number is what gives the check its teeth. Under a sanitizer each process start is far more expensive. There, though, the point of the test is what the append does with memory and threads, not catching torn lines by statistics.

I'll choose the count at compile time using __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 20 under a sanitizer, 150 otherwise. Clang may not define those macros and may need __has_feature instead, so that still needs a look. The comment should explain why the sanitizer count is lower.